In batch mode, when start-up fails with an error that has already been shown as a message, the batch job prints the same error again on stderr, so it appears twice. Each start-up failure should be reported exactly once, with the message text and exit status unchanged.

Today `MasterSession::Fail` stores the error in `lastError_` and also passes it to `views_.Message`. In batch mode that message probably ends up on stderr. When `Startup` returns false, `BatchJob::StartAndConnect` writes "tavrel13: " plus `lastError()` unconditionally, so failures that went through `Fail` are printed twice. Other failure paths set `lastError_` and show no message: the missing or unloadable calibration file when one was asked for, and the failed link plan in `OpenLink`. Those need the batch printout. So I'll add a `lastErrorShown_` flag. `Fail` sets it to true, and every path that sets `lastError_` directly resets it to false. The batch job then prints only when the flag is false. I prefer this to dropping the batch printout, which would silence the quiet paths, or to routing every path through `Fail`, which would change what users see for the calibration and plan failures.

Every place that assigns `lastError_` must keep the flag in step, and I should check for any others. The tests should check that "Cannot start the server" appears exactly once on stderr, with exit code 3. They should also check that a channel directory others can write to produces a single "Cannot open the local link" message that includes the directory path and "can be written by other users".